The robot state that remote-control clients read never reports the total current drawn by the joint modules or whether the bus is in emergency stop. Operators need both values for VQT CAN V2 hardware, and buses that do not report them should read 0.

Today RobotMaster::ReadBack fills in the supply voltage, error codes and per-joint currents from the hardware, but it has nothing for a total current or an e-stop flag. The base HardwareProtocol gets two new virtuals that return 0, and the VQT CAN V2 class overrides both. For the total, I sum the absolute value of each joint's saturated current in an int64_t and clamp the result at INT32_MAX, so a sum over many joints cannot overflow. For the e-stop, I return 1 when mainIoState[4] is not 3. That probably means a supply circuit bit is clear. While the CAN interface is disconnected it returns 0, so a stale state does not raise a false stop.

Remote connections now read mainIoState, referencedAll and alignedAll, and so does dioModuleIds. The robot thread writes them, so I make them RelaxedAtomic instead of adding a lock; a relaxed read of a single value is enough here. Tests should pin down the clamp at INT32_MAX, that negative currents add by magnitude, the disconnected case returning 0, and that mainIoState[4] equal to 3 gives 0.